Inside createTemporaryBeside, the random engine for temporary-file suffixes is named `random`, which hides the POSIX `random()` function. A reader can take the suffix call for the C library's generator, and shadowing checks may flag it. It should get a clearer name, with the same behaviour.

createTemporaryBeside keeps a function-static std::mt19937_64 seeded once from std::random_device and calls it for each of the 12 suffix characters, taking the result modulo 36 into a digits table. Because the variable is called `random`, the call `random() % 36` looks just like a call to the libc `random()` that the system headers declare. In fact it invokes the engine's operator(). This misleads anyone reading or grepping for use of the C generator. A shadowing warning, if enabled, would probably point here too.

I'll rename the variable to `pick` and update its one use in the loop. I'm not qualifying the call with `::` or switching to a distribution. The goal is only to remove the name clash, so seeding, the 100-attempt loop and the suffix format stay as they are. Nothing else should refer to a function-local static, but I'll grep to be sure. Since behaviour is unchanged, a test only needs to confirm the temporary still gets a dot plus 12 characters drawn from the digits table.